The OpenGL primitive classes each keep their own per-render-id object table. Most use a hash map, and polygons use an ad-hoc vector with a range check and a "filed" flag. A bad or out-of-range render id is handled differently in each class. I want one consistent behaviour everywhere: refuse the bad id with a single log line, and look ids up, touch them and iterate them the same way in every class.

This header, the group-mask texture, holds its per-id records in a std::unordered_map<int, ObjectInfo>. So does each sibling primitive apart from GlPolygons, except that one maps ids to GlRangeList rather than ObjectInfo. GlPolygons grows a vector through record(), tracks which slots were filed with a filed flag, and rejects ids below 0 or above kMaxRenderId with a printf. With the map, any id is accepted silently, and operator[] in render paths quietly creates entries. I am moving every class onto one shared table type, GlIdTable, so the bounds, the message and the filed-versus-empty meaning live in a single place. That is better than copying GlPolygons' checks into every class.

For this file the change is only in the header: include the table in place of unordered_map and change the member type. The .cpp for the mask class probably still uses map-style calls such as operator[] or find with ->second, and those need rewriting to file, find or touch. Tests should pin down three things: an out-of-range id is refused with one message, objectInfo returns null for unfiled ids, and rendering an id marks it as present but empty.